Features like HTML, Java and spelling have to reach into the concrete document form today. They read its public fields, call its save routine and look up its private pop-up menu items. Each feature is tied to the shell's internals, and the document form keeps its own hand-rolled copy of the name-to-action bookkeeping that the main window also has. I want features to reach an open document only through a narrow interface. That interface should cover the caption, the full path, the editor, save, the error line, bringing the window to the front, and the pop-up menu with its items by component name. The shell can then change without breaking them.

Today TEditForm is a plain QWidget. Anything outside it that wants document data reads its public members directly, such as DocumentFileName and ErrorLine, or calls SaveFileNow. The pop-up menu is built through three private helpers, addPopupItem, addPopupSubmenu and addPopupSeparator. They fill two hashes, m_popupActions and m_popupMenus, keyed by component name. A feature that wants to hook a pop-up item by name therefore has no sanctioned route. The same kind of registry also exists in the main window's own menu code. So there are two copies of the idea and no boundary that features can depend on.

I'm introducing an abstract document interface in the host layer, HostDocument. TEditForm inherits it alongside QWidget. Most of its methods are thin forwards. widget() returns this, fileName() returns DocumentFileName, save() calls SaveFileNow, and errorLine/setErrorLine wrap ErrorLine. popupMenu() returns PopupMenu1. caption() and editor() already exist, so they only gain override. bringToFront() needs a real body: show the sub-window, make it current in the MDI area and focus the editor. That is probably why the source file now includes QMdiArea. It also fits that file dropping its direct QScintilla include.

For the pop-up registry I'm replacing the two hashes and three helpers with one ActionRegistry member, the same type the main window now exposes through actions(). buildPopupMenu keeps its object names (Edit1, Undo1, N1 and the rest) and calls addItem, addSubmenu and addSeparator on the registry instead. The names features look up should therefore stay the same. popupActions() hands out that registry by reference. I considered keeping the private helpers and adding a lookup method on the form. That would leave a second registry implementation and still force features to know TEditForm.

The interface has limits I want to document. A HostDocument pointer should be used at once and never stored, because the sub-window can close at any time. A feature that must wait should hold a QPointer to widget() instead. errorLine is 1-based, with -1 meaning none. save() returns true only when the file was written; for a modified untitled document it goes through Save as. The public fields stay in place for now, so existing shell code keeps compiling. Other callers that reached into the old popup hashes, if any remain, still need a look. The main window's switch from IniFile to AppSettings and its new features() accessor are happening alongside this, so the source file moves to the new settings header.

Tests should pin the following. Every pop-up item is reachable through popupActions() under its old component name, and a submenu is reachable both as a menu and as its menu action. fileName() is empty for an untitled document. setErrorLine round-trips through errorLine(). bringToFront() makes the form's sub-window current and focuses the editor.